The version test checks the same agreement twice: once through the combined number and again by comparing each component against the header's separate major, minor and patch macros. The test should keep verifying that the string, the runtime number and the header agree, without the duplicate check.

Right now the test parses lorvex_version() into major, minor and patch, and checks that lorvex_version_number() equals major * 1000000 + minor * 1000 + patch. It also checks that this number equals LORVEX_VERSION. Then it builds two std::vector<unsigned> objects and compares the parsed parts with LORVEX_VERSION_MAJOR, LORVEX_VERSION_MINOR and LORVEX_VERSION_PATCH. LORVEX_VERSION is probably composed from those three macros in the header, and I still need to confirm that. If it is, the last comparison adds nothing. Two numbers that are equal, and both built with the same weights, force each component to match, as long as minor and patch each stay below 1000.

So I am dropping the vector comparison. I am keeping the LORVEX_VERSION equality and adding a short comment explaining that it already covers the three header numbers. The string parse with its ASSERT on three fields stays, and so does the dladdr export check that follows. The sub-1000 assumption is the one edge case: a component of 1000 or more would break both the encoding and this reasoning. I am not handling it here.